Several files each keep their own private copy of the same small helpers: the digits-only test, the "row/column" cell name used in log lines, the pressed-weight colouring of a grade cell, the "3. Name" caption of a student row, and the header texts of the grade grid. The copies already differ slightly, for example in whether an empty string counts as all digits, so a fix in one place silently misses the others. Please make these behaviours come from one place each, with the reader of stored grade books producing exactly the same semester labels, captions and headers as now.

In this reader, SemesterItem rejects a label whose first four characters are not digits through a local AllDigits that also fails on an empty string. ReadStudentRecord captions each student row with a local ShortLabel: the number, ". ", and the name up to and including its first space, or the whole name when it has none. PrepareGradeGrid sets the grade grid's header row itself: an empty corner, "Pořadí", "Jméno", the numbered grade columns via NumberGradeColumns, then "Průměr", "Sm. odch.", "Poznámka" and "Zkoušen" at the columns GradeGeometry gives.

The trouble is duplication. The CSV import has its own AllDigits, GivePressedWeight, GradeCellName and a CaptionStudent that cuts the name the same way ShortLabel does, and the checks code has allDigits and cellName. Those digit tests accept an empty string while this one rejects it. Rather than keep a copy per file, I am moving each behaviour to one shared function: AllDigits and CellName for the checks and import, GiveCurrentWeight for the weight colour, StudentLabel for the row caption, and TitleGradeColumns next to NumberGradeColumns for the header row. PrepareGradeGrid then just calls TitleGradeColumns, so a fresh or imported grade grid and one read from the handheld get the same titles.

The empty case needs care. The shared digit test probably follows the permissive copies and returns true for an empty string, since the import already guards with code.empty() before calling it. So in SemesterItem I check year.empty() explicitly alongside AllDigits, keeping the "nezačíná rokem" error for an empty label; otherwise std::stoi would throw on the empty year instead of the malformed-file error. A label shorter than four digits such as "200" still passes as now and gives ". pol. 200/201".

StudentLabel takes the number as a string, probably because CaptionStudent works from the order-number text in the grid, so here I pass std::to_string(student). The name handling must stay identical: cut after the first space, kept whole without one, and an empty name giving just "n. ". The pdbfile and codecs includes and gradegeometry in the import suggest the record limits it dropped now come from shared code too; that still needs a look so the limits keep their values.

Tests should pin down that an empty semester label still raises the malformed error while "20041" gives "1. pol. 2004/2005" and "2004" gives ". pol. 2004/2005"; that a student named "Novák Jan" at position 3 is captioned "3. Novák " and a one-word name stays whole; that the header row of a read grade book matches the titles listed above at the geometry's columns; and that import log lines still name the cell as row caption slash column title.